The sample palette and stages have no enemies that move along a circular path or that turn toward the hero and rush at it. The engine's command set probably supports both behaviours, but nothing in the bundled content exercises them, so neither designers nor tests see them in action. Add a circling flying enemy and a turning, charging ground enemy to the common palette. Make both placeable in stage text, and place one of each in the Castle stage.

Right now AddCharas fills the palette with the hero, walker, jumper, shooter, flyer, platform, boss and sign. The local command enum only names wait, straight, walk-turn, homing, jump, shot and similar commands. Circle, charge and turn are missing, so I first name them as kCmdCircle = 4, kCmdCharge = 5 and kCmdTurn = 9. These values fill the gaps around the existing numbers. I assume they match the engine's command numbering, and that still needs a check against the runtime's dispatch.

The bat is a flyer with m_cFlight set. It gets one always-on flow with a single circle move: m_sExtra is the radius of 2 half blocks, m_sAngle starts at 0, and m_sDistance of 360 takes it all the way round. I reuse the Move helper and set these fields afterwards, the same way other moves are tuned, rather than adding a dedicated builder.

The charger uses the jumper row and anime and has m_cFixedFacing set. Its loop is: turn with parameter 2 (the comment names the hero as target 1), wait 10, charge in kDirFacing with distance 40 and m_cTarget 0, wait 10. The pause before the charge gives the player a warning.

Two more changes go with this. The CharaNo enum needs kCharaBat and kCharaCharger before kCharas. The stage legend needs 'b' and 'C' mapped to them, and Castle gets one of each.

A test should check that both palette entries exist with the expected flow command sequences. It should also check that the Castle stage parses into placed bats and chargers at the expected cells. If the runtime is testable, it should check that the bat returns to its start after one full circle.